When a WAV file is cut short, the report gives its length as what libsndfile could read. The length the header announced is not reported, so a truncated file looks whole and the gap goes unseen. The announced length should be the one the file's header states. For a WAV file that comes from its data size. An Ogg file states no length and should report none. A test should cover these cases.

Today inspectAudio sets only a flag, lengthStated, which is true for anything that is not Ogg. The report then uses the decoded seconds as announcedSeconds whenever that flag is set. libsndfile cuts a WAV file's frame count down to what the file holds, so for a truncated WAV the "announced" length matches the decoded one and the mismatch never shows. I'll replace the flag with a statedSeconds value on AudioInfo. It is worked out from the parsed WaveHeader: the data chunk size divided by the bytes per frame (channels times bits/8), divided by the rate.

I'll only trust the header when all of these hold: it is RIFF, the data size is above zero and below 0xFFFFFFFF (so a size that was never written is not used), and the frame bytes and rate are positive. Otherwise I fall back to the decoded seconds. I take the larger of the header length and the decoded length, so the stated length never comes out below what was actually decoded. Ogg keeps returning 0. The report then reads statedSeconds directly.

The test writes a 2-second 48 kHz mono WAV and cuts it to half its bytes. The whole file should state 2.0 seconds. The cut one should decode about 1.0 second but still state 2.0. A matching Ogg file should state 0.